Alt plus a letter does not work while typing in a field. Most terminals send Alt+key as Esc followed by the character. Today every such pair except Alt+D is read as Esc and then the letter. In a field that means the edit gets cancelled or the screen is left, and then a stray letter appears.

Several other inputs are also handled badly:
- Answers the terminal sends on its own (colour, clipboard and version replies) leak in as keystrokes.
- Typed or pasted accents that arrive as a letter followed by a combining mark come out as two characters, or as '?'.

Keys in fields should behave as a PC user expects. A quick Esc followed by y must still answer the leave box.

Right now decodeKey treats Esc followed by a printable byte the same everywhere. Alt+D (upper or lower case) is one key with scan code 32. Any other letter is Esc of length 1, and the letter becomes the next key. The cause of the problem is that the same bytes mean different things depending on where they arrive. In a list or a question, "Esc, y" typed quickly enough to land in one read has to stay Esc and then y. In a field, the same bytes are almost certainly Alt+Y. The decoder cannot tell the two apart from the bytes alone, so the caller has to say which situation it is in.

I'll pass a KeyContext into decodeKey, defaulting to kCommands so existing callers behave as before apart from Alt+D. KeyReader gets setContext, and any bytes it is already holding are decoded in the new context. While typing:
- Esc plus a letter becomes that letter's PC Alt scan code, taken from altLetterScanCode.
- Esc plus any other printable character becomes kUnknown, so the field refuses it with the bell.
- Esc plus DEL, CR, Tab, another Esc or a UTF-8 lead byte stays Esc of length 1.

One consequence is that Alt+D is no longer special in commands: there it is also Esc and then d. The old sequence-table entries for it and the test "EscBeforeAnyLetterButDIsEscAndTheLetter" have to go. Esc O, and likewise Esc [, left alone once the delay passes are completed by escapeAndCharacter in either context. In that case Esc O gives Alt+O, while Esc [ has no Alt scan code and gives kUnknown. In commands both stay Esc. Real sequences such as ESC [ A and the rxvt double-Esc forms must still decode normally.

Terminal answers start with ESC ], ESC P, ESC _ or ESC ^ and run to BEL or ESC \. They should be swallowed whole as ignored bytes. Until the end arrives the decoder reports incomplete. If the bytes reach kLongestString without an end, what arrived is dropped. If the delay passes with no end, the bytes were typed by a person and fall back to the normal Esc handling.

Typed characters and pastedText need to be composed before conversion to code page 437, so that "e" plus U+0301 becomes "é". The composition header does that.

Tests should pin down both contexts for letters, digits, space, DEL, CR, Tab and UTF-8 lead bytes, with the exact lengths, and also the lone Esc O case. The fuzzer should alternate contexts between reads.